Both RFIC bias windows, the I-biased one (frmIBias) and its sibling, repeat the same set-up after placing their controls. Each enlarges the title, places the capacitor pictures, wires the shared controls, and looks up the same frequency, impedance and capacitor/RFC label widgets into its own members. The duplication invites drift between the two windows. I want that common set-up done once, for both windows, with their behaviour unchanged.

Right now the frmIBias constructor calls place(controls()) and then does everything by hand. It scales the lblTitle font by 1.4, calls placeCapacitorPictures at rficlayout x(105)/y(145) and x(345)/y(145), and calls wireShared. It then fetches txtFreqLow, txtZ0, lblCin, lblCinUnits, lblCout, lblCoutUnits, lblRfcUnits, lblCbypass and lblCbUnits into members declared in this header. The other window declares its own copies of all of those pointers, some of them without initialisers. The fix is to move these common pointers into RficBiasWindow as nullptr-initialised protected members and add one protected placeShared(c) that does the title, the pictures, the wiring and the lookups. placeCapacitorPictures and wireShared then become private. I prefer this to just hoisting the members, because otherwise every subclass still has to remember the call order.

In this header I drop the duplicated members and keep only the frmIBias-specific ones: txtVs through txtTempHigh, plus lblTemp25, lblRbias, lblRbiasUnits, lblBiasLoss and lblPdRbias. I also have to check that both windows name these controls identically in their placement tables and use the same picture positions. A test should confirm that after construction the base-class pointers are non-null in both windows and the title font is enlarged.